The GUI test fixtures run a live App whose scheduler thread keeps making passes in the background. Those passes can add task rows or send messages while a test is running, which makes results depend on timing. Every screen fixture should stop it, so tests decide when passes happen.

Today the settings screen fixture builds its harness, sets the language to English and opens the settings screen. Meanwhile the App's scheduler keeps running on its own thread. A pass can materialise daily task rows or send messages at a moment of its choosing. The people screen fixture and one task-window test stop the scheduler by hand, and another test only counts two specific days to work around it. That handling is scattered and easy to forget. I'm moving it into the app harness as a passesByTest() call, which stops the scheduler if there is one. Then each fixture asks for it in one line, and a test that needs a pass runs it itself with tick().

I call it first in the constructor, before setLang writes anything. That way the thread's single pass has seen only what prepare placed. The header comment changes to mention that passes are made by the test. The app-frame, time-screen and dialog-fit fixtures get the same call, the per-test stop calls and their comments go away, and the now-unused scheduler include moves into the harness. The existing settings tests should keep passing, with no rows appearing behind their backs.